Several game-flow tests replay the same opening before they check one thing: the start test, the test that drops a field and brings new ones, the blocked-field test and the abort test. Each builds a fresh game and scripts the same placements again. The duplication is noisy, and most of these behaviours are only checked on a board that was just started, never on one that is already in play. The wanted outcome is fewer tests that read as continuous game scenarios. Later steps should run on the board that earlier steps leave behind, and every check the separate tests make today should still be made.

Right now startShowsThreeFields and dropMovesAFieldAndBringsNewOnes both build a Play and script the same three placements. Both click startButton, and the drop test then scripts and checks a single drop. blockedFieldWaitsForItsSound repeats that opening too. It scripts a wipe chance that places a blocked field at 50, and it checks the picture, the draggability and the sound log. abortClearsTheBoard calls scriptStripeOpening, drops 4 onto 20, and then checks what an abort resets. stripeScoresAndGrowsANewTree already runs that same stripe opening and checks its outcome.

The plan is to chain these into two scenarios. The first one starts the game, performs the ordinary drop and then the blocked-field drop. The second one continues after the stripe and ends in an abort. I could move the opening into a shared helper, the way scriptStripeOpening already does for the stripe. That would remove the repeated lines, but each behaviour would still be checked only on a freshly started board. Chaining the steps removes the repetition and also covers things a helper cannot. The blocked field now appears after an earlier drop has added fields. The abort now has to clear a board that has a score history and a grown tree. I give each step a short comment, so it stays readable which behaviour the step is about.

The hard part of chaining is the random queue. Every step has to consume exactly what it scripted, or it leaks values into the next step. The drop step already checks that play.random.remaining() is zero, and it scripts quietRandomEvents() so that nothing unexpected fires. That makes a clean boundary before the blocked step. The blocked step gets fresh placements at 3, 4 and 5, which are free after the first drop used 0, 1 and 2. Its random events are kNoChance, wipeOf(0), kChance and fieldAt(50), as before. The old drop(10, 10) was chosen for a freshly started board. After the earlier drop has changed the board, I have to pick a move that suits the board as it now stands, probably drop(12, 12). I need to confirm that this move really triggers the new placements and the chance roll on that board.

I also want the count of shown pictures to pin the board state. Three starting fields and three new ones after the first drop probably make six. The next drop brings three more, and the blocked field at 50 makes ten. Checking picturesShown() against 10 should catch a wrong count of placements, or a blocked field that lands on a field already in use. The checks that stay are the blocked picture PaletteIndex 9, that the field at 50 is not draggable, and a final sound of sounds/sound5.wav with 0.

For the abort, the stripe test ends with one picture on the board and a changed tree canvas. Clicking informationButton and then abortButton from there should bring picturesShown() back to 0 and the score label to "0". The start button should be visible again and hold the focus. The information panel should be hidden and the name entry should not be visible. Every field should be enabled and not draggable. These are the same assertions the old abort test made, but now on a board that really has something to clear.

The other tests, the flash test, the full game and the keyboard tests, keep their own setup, because they do not share this opening. After the merge I need to check that no assertion was lost. I also need to check that the merged tests fail at the step that breaks, and not at a later step that only fails as a result.